Turning on the internal preview, or floating a preview of the selection, writes a scratch page to disk. If an open document happens to have that page's name, the preview silently writes over the user's file. Deleting the page is already guarded against this, but writing is not. The preview must never overwrite a document's file.

Right now `DeletePreviewPage` refuses to remove a path that `IsDocumentFile` finds among the table's `doc_path` or `doc_save_path` entries. `WritePreviewPage`, though, calls `ReplaceFile` on `doc_temp_path` with no check, and `FloatPreview` does the same on `DataFilePath(kMediaPreviewName)`. So a user document named like either scratch page gets overwritten, and the guard protects only half the lifecycle. I could copy `IsDocumentFile` into `MainViews`, but then two places would have to keep one rule in step. Instead I'll move the rule into a shared scratch-page unit that takes the `DocumentTable`. `WriteScratchPage` and `DeleteScratchPage` then apply the same check, and `Documents` drops its private helper and the `QFile` include.

The callers also need care. `ToggleInternalPreview` currently ignores the write result and shows `doc_temp_path` anyway, which could display the user's own file or a stale page. I'll read the path before writing, keep the `WriteResult`, and hand both to a display helper. That helper probably shows the page only when the write went through. Both browser paths should use it. Edge cases are an empty path, which deletion already skips, and a match on the save path rather than the open path. Tests should open a document at the preview path, toggle the preview and float it, and check that the file's bytes are unchanged.